Right now, applying a setting by name reports failure through an optional error string, so a missing value means success. Reading that is easy to get backwards. The result should carry an explicit success or failure with a message, matching the project's other error reporting, and the settings tests should check success directly.

Today applySetting returns std::optional<std::string>. An empty optional means the value was stored, and a present string names the problem: an unknown name, a value that is not a whole number, or a value outside the field's minimum..maximum. The test mirrors this awkwardly. It compares !has_value() against the expected flag and uses ASSERT_FALSE to mean "succeeded". That works, but it reads inverted. I'm switching the return type to the Status from base/Status.h, with Status::Error(message) and Status::Ok(). The header gets the include, and the error texts stay as they are. I'm choosing this over a bool plus an out-parameter because callers already want the message, and Status keeps it together with the outcome.

The CLI's applySets has to change too. It tests !st and throws CommandError with st.message(), and it now throws for the malformed NAME=VALUE case as well. The test should pin down that ok() matches each case's expectation. It should also keep checking that the oddly spelled "Chekcbox15" alias and "UpDown18" both report ok and actually set CheckBox15 to true and UpDown18 to 42.